Shutting down the second-instance message wait currently sets a process-wide "stopped" state on the shared queue. After that, every later wait returns nothing at once and every later message is refused, for the rest of the process. Cancellation should belong to the waiting consumer, and end when the window closes, without leaving the global queue permanently stopped.

Today the queue carries a `stopped` flag next to its mutex, condition variable and items. `stopWaiting()` sets the flag and calls `notify_all`. `nextMessage()` then returns nullopt, and `queueMessage` refuses anything new. The flag is never cleared, so one quit poisons the singleton. A second consumer started later, or a test that runs the loop twice, would get nullopt immediately. I want the consumer to pass in its own `std::stop_token` instead.

Plain `std::condition_variable` has no wait that takes a stop token, so I switch to `std::condition_variable_any`. Its `wait(lock, stop, pred)` wakes on a stop request and returns the predicate's value. False means the wait was cancelled with nothing pending, and then I return nullopt. The flag and `stopWaiting` both go away. The header gets `<stop_token>`, and the parameter defaults to an empty token so that callers without one simply block.

In `install`, a shared `stop_source` hands a token to the detached thread, and `willQuit` calls `request_stop`. `queueMessage` no longer checks for a stop, only whether the queue is full. Whether senders arriving during shutdown should still be refused needs a look.

Tests should pin down four things. A blocked `nextMessage` returns nullopt when its token is stopped. A queued item is returned normally. A fresh token after an earlier stop still blocks. A default token keeps waiting until a message arrives.